When a GS1-128 value is explained or refused, the notes give no useful detail today. A bad value such as "(17) 251301" with month 13 yields only a generic character complaint, and the check digits the engine fills in are never reported. Users need both.

Today ExplainValue falls through to CharacterProblem whenever VerifyCheckChar fails. That suits styles where a bad character is the only way to fail. For GS1-128, though, the engine refuses a text for reasons of meaning, such as a bad date in an application identifier. A character-level message there is wrong or empty. The engine already records why it refused, and the renderer now passes LastRefusal on into its "cannot encode" message. So I check scratch.LastRefusal() first and, when it is non-empty, use it as the problem and return early. Only when it is empty do I fall back to CharacterProblem, so the other styles keep their messages unless their engine also records a refusal, which still needs a look.

In CheckNotes I also add a GS1-128 case ahead of Code128A/B. It reports the completed check digits from the checked text, not a single appended character, because a GS1 value can carry several. A test should pin the month-13 refusal text and the check-digit note for a value like (01)0950110153000.